Several UI test files each carry their own copy of the same setup. Each one defines the path to the sample document and its password ("correct horse"), and each answers password dialogs by filling in every line edit and clicking the dialog's OK button. The protection tests also copy the sample into a temporary folder by hand, in more than one place. These copies have started to drift, for example in how the constants are named and typed. The protection tests should use the same shared sample, password, OK-click and copy helpers as the other window tests, so a change to the sample or the dialogs is made in one place.

At the moment the protection test defines `kSample` as the v101 sample under ZELVANT_SAMPLES and `kSamplePassword` as "correct horse" in its own anonymous namespace. Its `Answer` helper fills every QLineEdit with the given password, shows the dialog, and clicks the Ok button it finds through `findChild<QDialogButtonBox*>`. `init` prepares the test file in three steps. It removes any stale `bank.zvd` in the temporary dir, copies the sample over with `QFile::copy`, and sets owner read/write permissions, because a file copied from the source tree may be read-only. Later, the test that checks the "put off for this file, this run" behaviour makes `other.zvd` by hand in the same way, but it skips the permission step.

The main-frame and record-finder tests have their own versions of the same helpers. The main-frame test keeps the password as a `constexpr char[]` and wraps it in `QString::fromLatin1`. The record-finder test writes the password literal inline. I am moving all of this into one support header, `support/ui_fixtures.h`, in a `zelvant::testing` namespace. It holds `kSample`, `kPassword`, `ClickOk` for the button-box click, `AnswerDialogs`, and `CopySample`, which removes the destination, copies the sample, makes the copy writable, and returns the path. It returns an empty string on failure. Because it returns the path, the `other.zvd` case becomes a single call inside `OpenDocument`, and `init` can check the result with `QVERIFY(!...isEmpty())`.

I keep this test's own `Answer` lambda and don't switch it to the shared `AnswerDialogs`. The local version captures the password per call, and these tests answer with different passwords in sequence: the old password, then a new, longer one after re-sealing. Only the Ok-click step is shared, so `ClickOk` is what I reuse. I pull in `kPassword` and `kSample` with using-declarations rather than a whole using-namespace. That keeps names such as `testing::CopySample` and `testing::ClickOk` visibly qualified next to the ui namespace.

There are a few edge cases to watch. `CopySample` has to remove an existing destination first, because `QFile::copy` will not overwrite, and `init` runs once per test against the same directory. `init` still removes the `bank.zvb` backup itself, since that file is not the sample copy. With the change, `other.zvd` also becomes writable. That should be harmless, because the test only opens it and checks that the protection bar shows again. The `QDialogButtonBox` include can leave this file once nothing here refers to it directly. The shared header must include it, and must pick up the `ZELVANT_SAMPLES` define, so the support target probably needs the same compile definitions the tests have. That needs a check in the build files.

The behaviour under test should stay exactly the same. A legacy file opened with the sample password shows "Legacy (weak)". Putting the bar off hides it for that file for this run only, and a fresh copy shows it again. After re-sealing, the old password fails and the new one opens the file. If these tests still pass after the move, that confirms the shared copy and OK-click helpers behave the same as the inline code did, including leaving the copied file writable so re-sealing can write to it.